The benchmark harness starts the launcher with a fixed environment, so a run cannot swap in something such as a translation interpreter that hangs. We need to measure how Control+Q behaves while a translation hangs, and whether stray interpreter processes are left behind.

LauncherInstance builds the launcher's environment in launcherEnvironment() from the display environment. It sets QT_QPA_PLATFORM to xcb and drops SESSION_MANAGER. A caller has no way to add its own variables. The new quit-with-hung-interpreter section has to point ORVEX_TRANSLATION_PYTHON at a shell script that ignores SIGTERM and sleeps. So I need a setter on LauncherInstance that stores a QProcessEnvironment in a member, extraEnvironment_. launcherEnvironment() then copies those keys in last, so they win over anything set before them.

I am making this a stored setter rather than a parameter on start(). resetState() and start() are called again for every repetition, and one setting should cover all of them. The section clears the setting with an empty environment at the end so later sections run normally. The setter takes effect on the next start only, and the comment should say so. A check should confirm that the variable reaches the child. The section itself already counts the interpreters that are still alive.